When a reading comes out wrong, there is no way to see the raw bytes that just arrived or where the line-ending rules split them into readings. Users need to see the most recent bytes, marked where each reading ended, to diagnose terminator and framing problems. A new listen should start with this view empty.

Right now ReadingPipeline keeps a LineBuffer, a TextDecoder and a LineObserver. In take(), m_seen.received(bytes) is called and then the buffer's result is returned directly, so nothing records which bytes came in or where a reading was cut. clearSeen() only clears m_seen. I'll add a ByteHistory member, m_recent, next to m_seen. It gets the same bytes in take(), and when m_buffer.take produces a reading it is told via readingEnded(). I keep this separate from LineObserver and don't extend LineObserver, because that one counts lines while this one has to keep the actual bytes and their boundaries. A const accessor, recentBytes(), lets the display read it.

clearSeen() has to clear both, so that a new listen doesn't show bytes from the previous one. The existing comment says a reading cut by the close still completes, and that path probably also goes through take(), so it still needs a look. The display will probably use controlName to label control bytes. Tests should check that boundaries land after the byte that completed a reading, that a partial line gets no mark, and that clearSeen() empties the history.